The world map window can only be used with a mouse. The "Country Profile" and "Satelite view of World Map" captions open their pages only when clicked. Tab cannot reach them, and Enter does nothing on them. Placing the marker in edit mode needs the pointer too: there is no keyboard way to move the crosshair or store a location. Tab also does not follow the layout, and the readout fields and country list have no spoken names. Keyboard and screen-reader users should be able to do everything this window offers.

Today `LinkLabel` reacts only to `mouseReleaseEvent`, with a left button inside its rect. It never takes the focus, so Tab skips it. In edit mode, `enterEditMode` disables `cmdEdit`, sets `m_editing` and makes `cmdCancel` the escape button. Moving the crosshair and storing the spot then happen only through `trackPointer` and `storeLocation` as the mouse drives them. `keyPressEvent` handles the escape button and hands every other key to `QWidget`. Nothing sets the tab order, and `txtCurCountry`, `txtCTop`, `txtCLeft` and `cmbWMCountry` have no accessible names.

For the links, I give `LinkLabel` a `keyPressEvent` that calls `m_open` through `guarded` on Return, Enter or Space, and passes other keys on. A plain `QLabel` draws no focus indication. So after the normal paint, I draw a `PE_FrameFocusRect` with `QStylePainter` when the label has focus. Otherwise a keyboard user cannot tell where the focus is.

There is another pattern nearby: a rich-text `<a href>` label whose link takes the keyboard focus. I don't use it here. These captions are plain text with an underlined font, and they share `LinkLabel` with the pictures. Handling keys in `LinkLabel` keeps one open path for mouse and keyboard. Only the two captions get `Qt::StrongFocus`. Each picture opens the same thing as its caption, so focusing it would only add a second, redundant stop. I also set the accessible description "link" so a screen reader says what the caption is.

For edit mode, I add a method `editKey` that `keyPressEvent` calls only while `m_editing`, after the escape handling, so Escape still cancels. It returns whether it used the key, so everything else still reaches `QWidget`. A new member, `m_keyPointer`, holds the keyboard crosshair in twips, the unit `trackPointer` and `storeLocation` already take. `enterEditMode` starts it at the marker (`imgCur`'s position converted with `pixelsToTwips`). Then it calls `setFocus()` on the window so the arrows come here instead of moving focus between buttons. I should check that this takes effect given the window's focus policy. Each arrow moves one pixel, or ten with Shift, converted to twips. The result is clamped between 0 and `width() - 1` and `height() - 1` in twips, so the crosshair cannot leave the window. The new position goes through `trackPointer`. Return, Enter or Space call `storeLocation(m_keyPointer)`. Both calls go through `guarded`, like the mouse paths.

Beyond `editKey` and `m_keyPointer`, the header needs those declarations. `buildWindow` sets the tab order to match the layout: `cmdCancel`, `cmdClose`, `cmdEdit`, then the two captions, then `cmbWMCountry`. It also names the readouts "Located country", "Marker top" and "Marker left", and the list "Country". One edge case still needs a look: Space or Enter while a button holds the focus in edit mode. The window sees keys when it has the focus itself, which `enterEditMode` gives it, and also those a focused child leaves unhandled.

Tests should pin down these behaviours:
- With focus on a caption, Return, Enter and Space each open its page, and other keys do not.
- In edit mode, the crosshair starts at the marker, and an arrow moves it by one pixel's worth of twips, or ten with Shift.
- Pressing past an edge clamps at 0 or at the last pixel.
- Enter stores exactly `m_keyPointer`.
- Outside edit mode, arrow keys are not consumed.
- Tab visits the widgets in the stated order.